The user-material store does its own wording. Adding or removing a paper or exam gives back only a flag and a finished Portuguese sentence. The field check needs a label such as "O nome" to build its refusal. The archive check returns an error string. Callers cannot tell a busy folder from a read-only one or an empty field from a bad character without matching text. A successful addition does not say what entry it created. I want outcomes that carry a failure kind, its detail and the added entry, with the sentences users see left unchanged.

Right now every `UserMaterial` addition and removal returns an `Outcome` holding `ok`, a ready `message` and, for additions, the written `line`. `CheckField(text, what)` splices the label into sentences like "%1 não pode ficar em branco." `CannotWrite` and `LockRefusal` format the folder path into "Não foi possível gravar na pasta %1." or the "Outro programa está gravando…" text. `CheckArchive` returns an `error` string next to `entries`. So the store, which should only know files, also owns the user's language. Every caller and test that wants to react to a particular failure has to search that language.

The code already has a better model in `PaperDocument::Open`, which returns something with a `code()` to compare against `Code::NotAPdf`. I follow that. A `MaterialResult` carries a `MaterialCode` plus a string detail. A `MaterialResultOf<T>` also carries the value on success, which is the added `MockExamEntry` or `CatalogEntry`, or the archive's entries. A separate `MaterialMessages` turns a result into text: `Text` for an outcome and `Field` for a field check with its label. That is the one place where wording lives. I could keep the `QString` message and add a code beside it. But then the two could drift, and the store would still carry the translations, so I reject that.

Some details need care. `CheckField` used to put the offending character into its refusal. That character has to survive as the detail, or the message for an unencodable character loses what it names. Inside an addition the store checks several fields, and the message layer must know which one failed. `CheckFieldOf` prefixes the detail with the field's digit for that reason. Paths go out as plain strings through `Shown`. Turning them into native separators then probably belongs in the message layer, which I still need to confirm when writing it. The old `NotAPdf(path)` helper disappears. The paper dialog builds that text from `MaterialCode::NotAPdf` and the path. When a failed archive check has no value, nothing should read its entries.

Callers change with this. `AddPaperDialog` tests the outcome directly, keeps `*outcome` as the saved entry and asks `MaterialMessages` for text. Its `PaperRefusal` does the same with `PaperFileRefusal`. `PaperRulesDialog` passes its own labels to `Field`. The exam dialog probably needs the same treatment. While I am in the store, the local `ArchiveNameOf` parser gives way to the shared catalog line code.

In this test file, `fieldChecks` composes through `MaterialMessages::Field(CheckField(text), "O nome")` and still expects the same refusal fragments. `archiveCheck` compares `good->entries` to the expected list, so it reads entries only on success. For failures it checks that `Text` is non-empty. All `.ok` reads become `.ok()`, and messages come from `Text`.

The tests should pin down the value that is now returned. The second "Língua Portuguesa" paper must report its name in the stored CP1252 bytes and its PDF as "Lingua-Portuguesa-2.pdf". The read-only folder case still holds four outcomes in one array. The typed additions drop to their plain result via `status()`. Each must fail with text starting "Não foi possível gravar na pasta", which shows that the wording users see has not moved. The refusal for a paper the program cannot open must still contain the expected phrase when built through `Text`.